Every item wrapper costs a separate allocated block holding only its handle, and every item reply goes through a reply reader. Scripts walking large trees create items by the thousand, so this overhead adds up. Item wrappers should get lighter without any change to behaviour: a deleted item still reads as deleted, nil receivers still raise Ztl::Error, and wrong-kind arguments still raise TypeError.

Right now handle_of, item_delete and assign_from all go through ZtlItemData. That is a block made by TypedData_Make_Struct whose only field is a uint32_t handle. item_delete writes 0 into that field after the host answers the delete, whatever the answer, and assign_from reads the source's handle through ztl_item_arg. The block is really just an indirection. A handle fits in the data pointer, so I'll store it there with TypedData_Wrap_Struct. Then the type has no dfree and no dsize, and nothing is allocated for an item.

That means the struct goes away, and callers switch to value-returning accessors: ztl_item_handle for receivers, which keeps the nil check, and ztl_item_arg returning the handle for arguments. Deletion can no longer write through a pointer, so ztl_item_forget clears RTYPEDDATA_DATA to NULL, which reads back as handle 0. It still validates the object first.

Other places depend on the old layout. The equality helper dereferences the data as a block, so it needs an item-specific branch. The offsetof assertion for items must go. inspect should keep printing "deleted" when the handle is 0.

Tests should pin down several cases. Deleting leaves the wrapper reporting deleted. Equality still works between two wrappers of the same handle. A document or link passed where an item is expected is still a TypeError. A nil receiver still raises Ztl::Error.